The connection layer picks engines by calling a built-in registry of SQLite, PostgreSQL and ODBC directly, so it knows every provider by name. The connection should be given the means to resolve a Provider key from outside, so the layer stays independent of the concrete engines.

Today Connection is default-constructed, and Open reads the Provider key from the connection string and calls the free function FindProvider, which resolves the built-in engines case-insensitively. That call ties the connection layer to the concrete providers. I want the layer to hold only the abstraction, with whoever builds a Connection deciding which engines exist. The simplest form that matches ProviderFactory is a plain function pointer, ProviderLookup, taking the name and returning a factory or nullptr. I pass it to an explicit constructor and store it in providers_. I prefer this over a std::function or a registry object because the lookup is stateless, and Open's null checks and error messages stay as they are.

Removing the default constructor breaks every caller. frmMain, the bench Connect helper and each test that builds a Connection have to pass BuiltInProvider from the built-in providers header. Connection.h now needs the full Provider.h for the alias, in place of the forward declaration of Provider. Open does not check providers_ itself for null, so every caller has to supply a real lookup. A test should show that a lookup returning nullptr still raises adErrProviderNotFound with the "Provider sconosciuto" message, and that a stub lookup can supply its own factory.